The Lua API table lists the pod, delta, file-fetching/storing, download-cache, metadata and file-system calls (pod, unpod, create_delta, apply_delta, fetch, store, ls, mkdir, fstat, fullpath, cp and the underscored variants), but none of them has an implementation wired in. Scripts calling them get nothing. These calls need working, registered implementations so programs can serialise data and read and write files.

Today the API table's entries 42 to 68 carry only a name string and a null function pointer, so the pod, delta, fetch/store, cache, metadata and ls/mkdir/fstat/fullpath/cp/fdelete calls do nothing. I am splitting the implementations across api_pod.cpp, api_fetch.cpp, api_store.cpp, api_cache.cpp and api_files.cpp. This header is where the registry sees the lua54_* prototypes, so I declare them here, grouped by source file. That lets the table point at the real functions instead of nullptr. I am also declaring mount, the process pwd getters and setters, path normalisation and the BBS-path check now. The table entries for those lie beyond the range I'm editing and still need a look.

Paths are read as C strings, so an embedded NUL would silently shorten them. A shared api_path helper returns null for such input, and the path-taking calls should use it. api_pod_write gains an extra argument, and lua54_send_message's call passes 0 for it. The fuzz harness gets these names, path and pod-text palette values, and RAM folders plus a temporary app-data folder. It should show that none of the calls crash. Besides out-of-memory and CPU errors, only send_message and load may raise, and the pod-writing calls only the key-comparison error, for tables with boolean or table keys.